The only check that a figure whose image variant points past the end of its item loads nothing sits in the figures tests. It builds a book holding just the broken figure. That test gets no companion showing that a well-formed figure in the same book still loads the right variant, and it never tries a row that does not exist. I want one test, kept with the book-level tests, that pins all three outcomes together, so a regression in picture loading shows up as a failure in a single place.

Right now the figures test file has AVariantWhoseOffsetLiesPastTheItemLoadsNothing. It makes an image item with two variants, pokes byte 3 + 5 + 3 to 200 so that variant 0's offset lands past the item's end, and stores that as the book's only item. It finds the figure with FindChild and expects LoadPictureBytes to return nothing. That proves the rejection only in isolation. If loading failed for every figure, the test would still pass. I want a good figure and the bad one in the same book, so the test shows that the bounds check rejects only what it should.

I'll move the test into this file as PictureTest, next to the TabForPage tests, which already use test::RowOf, and include render/figures.h for LoadPictureBytes. Item 0 puts the 480x640 variant first and the 240x320 variant second. Item 1 is the corrupted item. Each figure gets an id so RowOf can find it, and the good figure carries a data child. The good figure must return encoded bytes {1, 2, 3}, which fixes which variant LoadPictureBytes picks when given no size hint. The bad figure must return nothing. Row 9999 must also return nothing, which pins the out-of-range row as a failure rather than a crash. After that I delete the old test from the figures file.